The station tests run a second station, B, that keeps saving while a printout is previewed or exported. They assume the printout always finishes. A set must now show one state of the data, so when B's saves never pause, the printout may be refused with a plain message. The tests treat that as a failure, and in the preview a real message box would probably stall the run. They should accept either outcome. Either the printout is whole and consistent, or the refusal is reported plainly: the preview closes, no export file is left behind, and station B is unaffected.

Right now `previewLeftOpen` opens a `rapView` and waits in a loop until the page count is complete or the view is hidden. It then checks on page 1 and on the last page that B holds nothing. The export test prepares the printout, writes a PDF or runs `ExportReport`, and then checks the file. Both assume that preparing the printout under B's saves always gives a finished document.

That no longer holds. If B's commits keep landing, the row set cannot settle on one state of the file, and it refuses instead of mixing states. In the preview the refusal reaches the user through the desktop's message call. In the export it probably surfaces as a thrown `lumo::Error`. Whether it happens depends on timing, so I can't force one branch. Each test has to check the success path and the refusal path, and log with `qInfo` which one it took.

For the preview I need the message answered without a dialog and kept for inspection. I'll write a small `lumo::Desktop` for the test that installs itself with `lumo::setDesktop` and puts the previous desktop back in its destructor. Its `message` records the text and returns Ok. Every other call does nothing and returns false or an empty string. The waiting loop also stops once a message has arrived. In that case I compare the messages to exactly one expected text and use `QTRY_VERIFY` to check that the view closes. I also check that `rowSet()->failed()` is set and run `checkStation(b)`, then return. I keep the full refusal text as one constant so both tests check the same wording. That pins the message the user actually reads, and changing its text will visibly break these tests.

For the export, I compute the file path before the `try` so the catch handler can use it. Preparation, the PDF write and the export all go inside the `try`, since the refusal may come during preparation or later. The handler compares `e.error().description` with the same text and checks that `lumo::KindOf(e)` is `ErrorKind::Changed`. That keeps a refusal apart from unrelated errors, which must still fail the test. It then asserts that the file does not exist and runs `checkStation(b)`. A half-written document must never be left on disk, and the test has to hold the code to that.

I considered making B pause, or retrying until a run succeeds. Both would stop testing what these tests are about: a printout made while another station keeps saving, and what the user sees if a consistent set can't be had. Accepting either outcome keeps the tests honest. The success branch keeps all its existing checks unchanged.

The edge cases are these. The message might arrive before the count has finished, so the loop condition checks it on every pass. The view has to close on its own after the refusal. The desktop must be restored even when the test returns early, which is why it is a scoped object on the stack. The file needs the desktop header included. The comments should now say that a refusal is an accepted, plainly reported result, not a failure.